The collection folds key case by code page 932 rules, so UTF-8 names break: a UTF-8 byte that code page 932 treats as a lead byte swallows the next ASCII letter, and "#あa" and "#あA" become different keys. I want to be able to choose ASCII-only key folding, where non-ASCII bytes are left alone, while the current behaviour stays the default.

Right now key folding walks the name by code page 932's byte rules. When it meets a lead byte, it treats that byte and the byte after it as one double-byte character and does not case-fold them. In UTF-8, U+3042 is "\xe3\x81\x82". Under code page 932, 0x82 would be a lead byte, so the "a" that follows becomes its trail byte. That "a" never gets folded, and "#\xe3\x81\x82a" and "#\xe3\x81\x82A" end up as distinct keys. The existing test that finds an item through "\x81x" shows that this lead-byte handling is deliberate for code page 932 data, so I can't just remove it.

I'll make the rule a choice made when the collection is constructed. One rule is ASCII, where every byte at or above 0x80 passes through unchanged and only ASCII letters fold. The other is the current code-page rule, which stays the default so existing callers behave as before. I could try to detect UTF-8 on the fly instead, but byte sequences are ambiguous between the two encodings, so an explicit rule is more predictable. Both the insert and lookup paths have to use the same rule. The test needs to pin down both sides. Under the ASCII rule, the name with an uppercase "A" finds the item. Under the default rule, the same lookup still returns nullptr.